The writer's `threads` option in `acekit_options` does nothing today: the writer keeps the value but always compresses on the caller's thread. Users want it to actually spread the work across workers, solid archives included, so large archives build faster. The archive bytes must stay exactly the same whatever thread count is given. A negative count should still be rejected, with a message that names the threads field.

Right now `acekit_writer_create` stores `threads` on the writer, and the comment says it is kept for a future parallel engine. `Compressor::Setup` never receives it. The validation also lumps `threads < 0` into the level check, so a negative thread count fails with "level must be 1 to 4", which is misleading. I'm going to pass `w->threads` into `Setup`, with 0 meaning the library default, and give the negative case its own ACEKIT_E_INVALID failure and its own message. The compressor side is where the real work happens. Solid runs have to be parsed ahead in groups, and the state at each file's start must depend only on the bytes. Stored files and files that grow between listing and reading are the awkward cases, and the encoder tests cover them separately.

At the writer level, the test should pin down the promise users see: the archive bytes do not depend on the thread count. I'll write one large text file, one small one, and a memory item of pattern noise, which probably gets stored. I'll do this for solid 0 and 1 and for threads 1, 2, 3, 7 and 0 (the default), then compare each timestamp-stripped archive with the threads-1 one. The test should also check that -1 returns ACEKIT_E_INVALID and leaves the out handle null.